Connecting to SQL Server goes wrong in two ways today. The ServerName a shop writes, such as "host,port" or "host\instance", does not reach FreeTDS in a form it can use. A Password, ServerName or DbName containing "}" also fails with no clear reason. Separately, a database whose code page cannot hold Chinese opens without complaint and then fails at the first save. Wanted: the connection string is built correctly for these ServerName forms, bad values are refused with a readable message, and a database without Chinese is refused right when it opens.

Right now connectionTargetFor formats the SQL Server ODBC string inline: DRIVER, SERVER, DATABASE and PWD, each passed through odbcQuote, and a plain UID=sa. The ServerName goes into SERVER unchanged, so "10.0.0.5, 1500" or "srv\SHOP,1500" is never split into host and port. No TDS version or client charset is given. I want one place that owns this string, serverdb::connectionString in platform/db/ServerConnection, and connectionTargetFor will call it with the trimmed values. Per the tests, a plain host gets PORT=1433, a comma port becomes PORT, and a named instance gets no default port. TDS_Version=7.4 and ClientCharset=UTF-8 are always set. A "}" in any field, an empty server and a non-numeric port are refused with a DbError that gives the reason. Those refusals come out of connectionTargetFor, so openDatabase fails before open.

Texts reach the server in the database's code page, so I check that code page right after state.db.open, and only for DbKind::SqlServer. refuseWithoutChinese runs serverdb::collationQuery. It reads the collation text and the code page from the first row, falling back to an empty string and 0 when there is no row. It then asks serverdb::codePageRefusal for a message. A non-empty message closes the connection and throws DbError. A DbError from the query itself also closes the connection before it is rethrown, so a half-checked connection is never kept.

The old connectionTargetFor test case for SQL Server goes away, and a data-driven test takes its place. It covers host, host,port, instance, instance,port, "}" in each field, a bad port and a missing server. It checks the exact string, or a part of the refusal text.